With the trace on, a long run spends a noticeable share of each statement's processor time in page faults. The trace log's memory grows in small allocations, so a trace that reaches tens of megabytes faults on every 4 KiB page it touches. Also, a decoded text made of two parts, such as a table's name and a word, has to be assembled into one buffer before it can be appended. A growing trace should cost far fewer faults. Such text should reach the log directly. Records must stay whole and in order, and a kept tail must still work.

Today the log holds its records in 64 KiB segments, each a separate `unique_ptr<BYTE[]>` allocation. The record starts live in index chunks of `INDEX_CHUNK` pointers, each also allocated on its own. The hot path in `Append` writes a two-byte header and memcpys the bytes when the record is a short kind with no time and fewer than 128 bytes, fits in the room left, and needs neither a new chunk nor a drop. Everything else goes through `AppendAny`. As a long trace grows, every fresh 4 KiB page of those segments faults. On a long run with the trace on, those faults cost about a tenth of a statement's processor time.

I want the kernel to back the trace with huge pages, which means 2 MiB aligned blocks handed to madvise. That is worth it only for big traces. A document's usual trace, or a kept tail, stays small and should not pin 2 MiB blocks. So I count the bytes held in segments and index chunks in `m_nHeld`. Up to `HUGE_FROM` (16 MiB), pieces stay separate allocations. Beyond that, `TakeMemory` cuts them from `HUGE_BLOCK`s. There is one cutter per piece size, because a 64 KiB segment and an index chunk would waste space if they shared a block. I considered keeping `unique_ptr`, but freeing differs between the two kinds of piece. So `m_segments` and `m_index` become raw pointers. `m_nOwnSegments` and `m_nOwnIndexChunks` record how many leading pieces are separate allocations, and `m_hugeBlocks` owns the rest. `Clear` must free both kinds correctly. `DropOldest` moves the kept tail into fresh storage, so the tail leaves the huge blocks and `m_nHeld` has to be recounted, which probably lets it fall back under the threshold. `<memory>` is no longer needed.

While I am here, the short path is worth factoring into `FitsShort` and `StartShort`. `StartShort` writes the header and the index entry and returns where the bytes go. That lets `Append` copy with a small overlapping-move routine instead of a bounded memcpy, which the compiler turns into a string move with costly start-up. It also lets a new `AppendJoined` write a decoded text made of a table's name and a word straight into the log from both sources, with no temporary buffer. The short test must use the total count, and the caller should pass the parts unjoined. `AppendAny` gains an optional second part for the slow path, where the second part may be empty.

Edge cases: the combined count of the two parts must be what goes into the header and the short test. A null pointer with a nonzero count needs care, as in `Append`, which zeroes the count when data is null. The cutter starts with `m_nUsed` set to `HUGE_BLOCK`, so its first use takes a block. If the aligned allocation or madvise fails, I probably should still allocate and just lose the huge-page hint. `GetMemoryUsed` should report only what records use, not the unused tail of a block. Large records with allocations of their own stay as they are.

Outside this file, the answer sink gains a `NotifyJoined` next to `NotifyMessage`. The document sink forwards it to the document's private part, which appends with `AppendJoined` and updates the views like `NotifyMessage` does. The decoder that builds those texts then needs a look so it calls the new path.

A test should append about a million 40-byte records of varied kinds, enough to cross 16 MiB. It should check the count, then sample records across the crossing to confirm their bytes and kinds, and bound memory used to roughly the data plus the index. After `Clear`, almost nothing should remain. Then, with a keep limit of 300,000 and 700,000 appends, the dropped and kept counts should add up, and the first and last kept records should be the expected ones, showing the tail moved out of the huge blocks intact.